Text with explicit line breaks whose short lines all fit the width loses its ellipsis when a line limit cuts it at a break. With a limit of two, "First line\nSecond line\nThird line" shows two lines and no ellipsis, so readers cannot tell that text is missing.

The layout probably decides to elide only when the last kept line overflows its width or gets wrapped. When the cut lands exactly on a hard line break, the second line fits completely, so nothing triggers elision and the third line disappears silently. Soft-wrapped long text does not hit this, because its last kept line is always broken mid-run. The "two lines then an ellipsis" row covers that case and expects its ellipsis at the end. The fix is to base the decision on whether any text remains after the last kept line, not on whether that line was cut. I should check that a single trailing newline, with no text after it, does not count as remaining content.

The test needs a new data row with three short newline-separated lines and a limit of 2. The width factor should be 1.0 rather than the 0.2 used for long text, so that no line wraps. The row should expect two lines and the ellipsis at the end, like the existing ellipsis row.